The replay tests carry their own copy of the recorded fight's world: the options, the fakes, the seeded random numbers, the plain desktop and the battlefield. The shared recorded-win fixture builds nearly the same world again. This duplication means the two can drift apart without anyone noticing. The world should live in one place in the shared test support, so that both the replay tests and the recorded win use exactly the same setup.

The shared support header today has one fixture, RecordedWin. It owns all the fakes, a SeededRandom, HeadlessBattlefields and the Fight. Its constructor sets up the test fight, the intervals, the desktop and the clock at 5000.25, then plays a scripted won fight. The replay test file has its own RecordedWorld with the same members, built the same way, except for three things: soundEffects and messages are on, and the clock starts at 5000.123456. It also stops after enableFightNow and does not play a fight. The replay tests need that bare world. RecordedWin needs the world plus its script, so the natural split is to move RecordedWorld into the shared header and derive RecordedWin from it. A second copy or a flag on RecordedWin would be the wrong way to go.

Base constructors run first, so RecordedWin can undo what it does not want. It turns soundEffects and messages back off and puts the clock at 5000.25 before fightNow. enableFightNow then runs under the world's settings and not under the win's. I need to check whether anything in enableFightNow reads those options or the clock. If so, the recorded win could change slightly. target() moves up into the base, and move() and tick() stay on RecordedWin. The replay test file drops its copy and includes the shared header. The existing tests for the recorded win and the replay should still pass unchanged, and that is enough to show the win's numbers are the same as before.